When a topic is lifted by a long press and dropped on empty canvas, a drop menu appears. Leaving that menu without picking anything, by pressing Escape or by touching another topic, should close it and put the lifted topic back where it was. Today, Escape does not reach the open menu. A touch on another topic closes the menu, but the lifted topic takes the selection back from the touched topic. The touched topic should stay selected. Escape should also close an ordinary popup menu, one opened by a tap and a wait, and leave no menu options behind.

Right now `Window::sendKey` hands every key straight to the first responder, or to the window itself. An open menu never sees Escape, so nothing dismisses it. I route keys through `MenuController::shared().keyPressedIn(this, in)` first and return early when it takes the key. The menu handles Escape centrally, with no need for every responder to know about menus. The controller probably needs the matching method and Escape handling. I still need to check that. Once dismissed, the drop menu still goes through `BigView::putBackLiftedTopic`, which moves the node back to `dragDropNodesOriginalPosition_`. It then always calls `setSelectedNode(d, true)`, and that overrides a selection the dismissing touch has just made. I make the reselection conditional on `selectedNode_` being empty. With Escape nothing gets selected, so the lifted topic comes back selected. With a touch on another topic, that topic keeps the selection.

The test runs both exits in one loop. Each pass lifts b, drags it far away and releases, then asserts the menu is visible. It then dismisses the menu by Escape or by a tap on a. It checks that the menu is gone, that b's center equals its original position, and that the selection is b after Escape and a after a tap. A final case opens a plain tap menu on a, closes it with Escape, and expects `menuOptions()` to be zero.